Typing into the Ace from outside the keyboard is too limited today. Text in the clipboard or dragged from an editor cannot be typed in, so listings have to be saved to a file and spooled, and the screen cannot be copied out as text. Keys can also get stuck: if a menu or another window takes the keyboard while a key is held, its release never reaches the emulator, and the ROM keeps repeating it. I want paste, dropped text and screen copy in an Edit menu, with progress and warnings shown, Esc to stop typing, and held keys released whenever the screen loses the keyboard.

Today the main window only accepts a drag when it carries a local file URL, so plain text from an editor is refused. Esc is wired straight to toggling pause. Spooled text is stepped one byte per cycle by a counter, and keyless bytes simply release the matrix for a cycle. Nothing lets go of the key matrix when focus leaves the window. That is the stuck-key cause. The window sees the press, but a menu or another window receives the release, so `keyMatrix` keeps the bit cleared and `shiftHeld` stays set, and the ROM auto-repeats.

The fix has several parts. The window lets go of the keyboard in a focus-out handler, and key presses are ignored while a popup is active. Drag-enter and drop accept text when there are no URLs, and it is typed through the spool. Esc cancels a running spool first and pauses only when nothing is being typed. The spool itself moves to the same key pacer as PC typing, so a pasted character is held until the ROM has read it. I prefer reusing the spool over feeding text through the key queue, because the spool already turns bytes into chords. It also handles CR LF as a single ENTER and turns a lone LF into ENTER, and it can report how far it has got.

This test file covers the real ROM through the main window, so it should pin each behaviour a user would notice. For stuck keys, I press Shift and M, hold them past `kKeyHoldFrames`, and send a `FocusOut` with `PopupFocusReason` directly. I do not open a real menu, because popups under QTest are fragile and the window's handler is what matters. After enough frames for the ROM's repeat delay, every row of `keyMatrix` must be `0xFF` and `shiftHeld` false. Typing X must then give line 23 holding one M (either case) followed by x, which rules out a repeat.

For paste, the clipboard holds ": DBL 2 * ;" with CR LF, then "21 DBL ." with a lone LF and a euro sign. The status bar must say "1 character the Ace cannot type was left out", and the screen must end up showing "21 DBL . 42  OK". That checks both line-ending forms and the count of untypeable characters.

For drop, I send a `QDragEnterEvent` and a `QDropEvent` with text mime data to the window's centre. Driving a real `QDrag` would be awkward in a test. The enter must be accepted and a spool must start. After 60 frames, `SpoolPercent` must be strictly between 0 and 100. Triggering the pause action must then stop the spool without setting `Paused`, and line 23 must show the first numbers but not "20". Copy screen text is checked after spooling "1 2 + ." and a return. The first clipboard line must be "1 2 + . 3  OK", and splitting on newlines must give 25 parts, because all 24 lines end with a newline.

I add a `SpoolOut` helper to these tests. It runs frames while `spoolActive`, up to a 20000-frame bound so a broken spool cannot hang the run, then 20 frames for the ROM to answer. The edit commands, the focus helper and the spool's `StartSpool` taking a string all come into use here. The other keyboard tests that assumed the old stepping probably still need a look.